Two tests hand Windows callbacks to the system as captureless lambdas. One is the stack-depth test for the empty-folder scan, whose thread procedure goes to CreateThread. The other is the clipboard paste test, whose window procedure goes into a WNDCLASSW. Whether this builds or runs correctly depends on the compiler turning a lambda into a function pointer with the WINAPI/CALLBACK calling convention, and that is probably not guaranteed on every toolchain or on 32-bit targets. Both callbacks should have the calling convention the API requires, spelled out explicitly, and both tests should behave exactly as they do now.

In the folder scan test, a local lambda returning DWORD does the real work. It reserves 768 KB with _alloca so the host appears to be using that much stack. It then runs EmptyFolderScan with a Recorder over the chain root and stores finished and Found() into a heap-allocated local Run struct. The lambda is passed straight to CreateThread with a 1 MB reservation. The clipboard test works the same way: a lambda becomes lpfnWndProc, and it reads a local Watch struct through GWLP_USERDATA. Neither lambda names a calling convention. On x64 that makes no difference. On x86, CreateThread and WNDPROC expect __stdcall, so the conversion depends on the compiler, and I would rather not rely on it.

Adding WINAPI or CALLBACK to a lambda's call operator is not portable either. So I am moving each callback to a static member function that states the convention. For the scan I add ScanOnHostStack in the anonymous namespace. It keeps the fields root, found and finished, and gets a static DWORD WINAPI Thread that keeps the _alloca of 768 * 1024 and the scan logic unchanged. For the clipboard I add FolderWatch with a static CALLBACK Procedure. The message constant kChanged becomes a static constexpr member, because the procedure and the SHChangeNotifyRegister call both need it. FolderWatch has to live at namespace scope, since a local class cannot declare a static data member such as kChanged.

The behaviour must not change. The run object is still leaked on purpose, so a thread that never ends cannot write into a finished test. The 120000 ms wait and the exit-code check stay as they are, and the watcher still opens the clipboard only on its first notification. The existing assertions already cover this. The main check is that both tests build and pass on every platform we target, including a 32-bit build if there is one.